Edits from the session reach scene files by more than one route. Literal edits go through the atomic multi-file writer. Track entries are spliced and written on their own. The writer keeps hidden file-sized static buffers, and its edits can only be literal edits. The editing header also carries all the call-scanning code, which makes it hard to follow. I want every session edit, including whole track entries, to go through the one atomic writer that checks files on disk first. The writer should use no hidden global buffers, and call scanning should be its own piece. That way one rule governs how files change on disk.

Right now the editing header does two jobs. It declares the file read/write and literal-planning API, and it also declares the whole text scanner: ArgumentKind, CallArgument, isNameChar, isSpaceChar, offsetOf, findCallArgument, findSlotCalls, findCalls, findSceneEntry, calleeName, lineOf and readNumberLiteral. The .cpp behind it holds skipQuoted, splitList, kindOf and the slot-assignment matching next to the formatting and atomic writing. I want the scanner in its own header and source, and the editing header should include it. Code that includes only the editing header then still sees the scanning declarations, so those call sites need no edits. Any other user of these functions is still worth a look.

The writer in file_change keeps two file-scope statics: a scratch array of kFileChangeCapacity SourceFiles and a single onDisk SourceFile. Each SourceFile holds a kSourceFileCapacity-byte text, so these are large. Hiding them as globals makes writeFileChange non-reentrant, and the storage it needs goes unseen. I'd rather the caller pass a scratch object that holds the edited copies and the on-disk buffer. writeSourceFile gets the same treatment: it takes the onDisk buffer as a parameter, and its comment says to keep that buffer off the stack. I'll also update the usage example at the top of the header to the new signature.

The bigger problem is that a FileChange carries a LiteralEdit, and applyEdits calls applyLiteralEdit. So the writer can only swap literals. Track editing needs to replace a whole initializer element, and at the moment writeEntry builds the new text itself and writes it separately. I'll make a FileChange a plain byte range plus replacement text. I'll add a matching general function to the editing header that replaces bytes begin..end with a string. It refuses, and changes nothing, when the range is not inside the text or the result would not fit. applyEdits keeps its approach of applying the highest begin first so earlier offsets stay valid; it just calls the range replacement. A literal edit can then be queued as a range, and a track entry is a range too.

On the track side, entryOf and writeEntry switch from KeyEdits to ValueEdits, reaching the keys through e.keys, so they can use the session's shared scratch and writer. The capacity check in writeEntry no longer builds the spliced string just to measure it. It computes span.begin plus the entry's size plus the tail after span.end and compares that with kSourceFileCapacity. takeDiskText also needs the ValueEdits now, probably for the same shared buffers. Whatever owns a ValueEdits has to own or reach a scratch object for writeFileChange.

Edge cases for the range replacement: begin greater than end, end past the length, and a result longer than the capacity. Each must return false with the file untouched, because applyEdits works on a copy and reports overflow. Edits that touch the same file must still apply back to front. I'm not adding any check for overlapping ranges, so the callers' spans have to stay disjoint. The on-disk comparison still uses diskLength and disk, and a mismatch still refuses the whole change before anything is written.

Tests should pin down several things. The range replacement must reject each bad range and leave length and text as they were. Several replacements in one file must give the expected text whatever order they are queued in. A change whose file was modified on disk after reading must write nothing, including in the other files of that change. A track entry written through the shared writer must produce the same file as before. The scanner functions need their existing tests to keep passing through the new header, with findCallArgument kinds, findSlotCalls counts and readNumberLiteral values unchanged.